linphonec always listens on UDP port 5060 on every address. Where it listens should come from the settings (SipLocalAddress and a port), read at each start. The port-conflict check must then look at that port and address. A setting that is not a numeric IP address should be logged and ignored, not passed to linphonec.

The helpers here read /proc/net/udp{,6}. They find the socket inodes on a port and record each socket's local address as the hex text the kernel writes there. UdpAddressesOverlap compares those hex strings. The conflict check only compares other holders against addresses our own linphonec already holds. When linphonec could not bind, it holds nothing, so every holder on the port counts as a contender, even one bound to a different loopback address. To use the configured address in that case, I need it in the same hex form. Converting this one string is simpler than decoding every /proc entry back into an address.

The kernel prints each 32-bit word in the machine's byte order. So I run inet_pton, trying IPv4 and then IPv6, memcpy each 4-byte group into a uint32_t, and print it as 8 upper-case hex digits with leading zeros. IPv4 gives one word and IPv6 gives four. The input is trimmed first. An empty string or a host name gives an empty result, since inet_pton does no name lookup. That empty result also lets the start code detect a non-numeric SipLocalAddress and drop it. Tests should check that "127.0.0.11" becomes "0B00007F" on this machine, and that both "" and "door-pc" come out empty.